The test helper that sends a wheel event always aims it at the widget's centre. The viewer now zooms toward the point under the cursor, so tests need to turn the wheel over a chosen pixel. Calls that rely on the centre should keep working unchanged.

Today turnWheel builds a QWheelEvent at the widget's centre, computed from width and height, and maps that to global coordinates. Zooming now aims at whatever lies under the cursor, and over the background it falls back to the pivot. A test that wants to tell those two cases apart has to place the wheel over a specific pixel, and the helper gives it no way to do that.

I add a trailing QPoint parameter named at and keep the centre as the default. The centre depends on the widget's size, so the header can't give it as a default value. I use the sentinel QPoint(-1, -1) and swap in the centre at run time. Because the new parameter comes last, existing calls still compile and behave as before. The catch is that a caller can't aim at the literal pixel (-1, -1), which is outside the widget anyway. The header comment also needs updating to describe the new argument.